A measurement run now counts as a success, with exit status 0, as long as even one pulse comes out ok. A run where most pulses are weak, inverted, on the edge of the search or missing looks fine to a script and gets no explanation. I want such runs, where fewer than half the pulses are ok, to be marked untrusted. The summary should say why, based on what most of the other pulses were, and suggest what to try, such as the other polarity or a wider window. JSON output should carry the same judgement, and the run should exit with 1.

Today Outcome returns 0 whenever the log's OkCount is above zero. PulseLog keeps running stats for all pulses and for the ok ones, but it does not count the other flags. So nothing downstream can say why a run went wrong. The first step is a per-flag tally in PulseLog, indexed by PulseFlag, incremented in Add and exposed as ByFlag. This keeps the log's constant-memory promise.

Rather than put the judgement inside each report's Finish, I want one pure function that takes the flag counts, the search length in frames and the polarity, and returns whether the run is trusted plus a reason. Being pure, it can be tested directly with a table of cases, without building wav files. The reports call it through a Verdict accessor, which needs the search and polarity, so MakeReport must also pass options.SearchFrames and options.Polarity to the report. The text report prints a "verdict: not to be trusted" line to stderr. The JSON summary adds trusted and not_trusted_because, with null when trusted. Outcome also requires the verdict to be trusted. The usage text has to describe the new exit rule.

The unit test should pin the boundary: 5 ok of 10 is trusted, 5 of 11 is not. It should also pin the wording, "N of M pulses ok: most pulses are X". Dominant inverted pulses should suggest the opposite polarity from the one in use. Edge peaks should suggest a wider --window in ms: a search of 300 frames yields "try --window 750". A search as large as 110250 frames gets only the edge remark, with no bigger window suggested. Multi-peak and faint pulses need their own hints, and zero pulses should say "no pulse at all". The command-line test then checks exit status 1, the stderr line and the JSON fields on generated files.